Shared-memory buffers are created under a name in /dev/shm, and the name is removed only after the segment is mapped. A process killed in between leaves a stray segment behind. Segments should never have a name, should still count against /dev/shm's size, and should vanish with their last descriptor and mapping whenever the process dies.

Today `allocateShm` calls `createExclusive`, which goes through `open` with O_CREAT|O_EXCL. That sizes the segment, reserves its pages and maps it. Only afterwards does `removeName` unlink it. Between creation and `removeName` the segment is reachable by name, and a kill there leaves it in /dev/shm. Unlinking sooner still leaves a window. So I will open /dev/shm itself with O_TMPFILE|O_EXCL. The file never gets a name and can never be linked in. Because it lives in /dev/shm, it still counts against that mount's size like a named segment.

Creation mode is masked by umask, so I call `fchmod` to give the segment exactly `mode`. I will factor the ftruncate-plus-reserve step and the mmap step out of `open` so both paths share them. errno must survive `close` on each failure path, including the mmap failure in `open`, which currently doesn't keep it. There is nothing to unlink, so `m_owner` is false. A null label becomes empty. The surrounding comments on names and randomness also need updating.

Tests should pin down:
- no entry appears in /dev/shm;
- the mode is exactly 0600;
- the descriptor maps the full size;
- ENOSPC reaches the caller with one "Error: " line.